Test helpers still set up a database layout by writing straight into `db.info`: the record-header flag, field types and field lengths. The layout should be edited only through the database object's own setters. That way the layout stays consistent with whatever the database derives from it, and `info` can stop being writable from outside.

`MakeLayout` configures the fixture database. It sets `info.recordHeadersOn` to 1, then walks a table of seven field types and assigns each field's `type` and a `length` of 30. It writes all of this directly into the public `info` struct. The other tests are being moved to `SetRecordHeadersOn`, `SetFieldType`, `SetFieldLength` and friends, and read through `GetInfo()`. This helper has to follow, or it becomes the last place that keeps `info` mutable. A bypassing write would also skip any bookkeeping the setters do, which is probably why the accessors exist.

The conversion is one to one. The header flag becomes `SetRecordHeadersOn(true)`, and each field assignment becomes a setter call with the same index, type cast and length. I use the dedicated setters rather than the `EditLayout` lambda that the other tests use, because these are simple scalar fields. The existing tests that depend on this layout should keep passing unchanged.